The spin box that shows and accepts Persian digits exists only inside the password generator page, where it is private to that file. Other pages that need a number input are probably stuck with ASCII digits or would have to copy the class, which makes the interface look inconsistent and leaves duplicate code. I'd like one reusable Persian-digit spin box that any page can use. It should also be quicker to set up, because each use currently repeats the same range, default value and styling calls. The password generator's behaviour should stay exactly as it is.

Right now `DigitSpinBox` sits in the anonymous namespace of the password generator page. It overrides `textFromValue` to run the number through `persianize_digits`. It overrides `valueFromText` to latinize, trim and `toInt`. It overrides `validate` to latinize a copy of the input before deferring to `QSpinBox::validate`. Both uses on the page, `pw_length_spin` and `pw_count_spin`, follow the same four steps: construct, `setRange`, `setValue`, `setup_spinbox`.

The class is fine. The problem is where it lives. Being file-local, it can't be reused, so any other page wanting Persian digits has to duplicate it or give up. I'll move it into its own widget header and source next to the other shared widgets, and include that header here. Copying the class into each page is the obvious cheap alternative, but the digit-conversion logic would then drift between copies. I'll also give it a constructor that takes min, max and initial value and calls `setup_spinbox` itself. Every call site then collapses to one line and can't forget the styling. I prefer that to a free factory function because the constructor keeps the type self-contained and still lets callers use the default `QSpinBox` API afterward.

Order inside the constructor matters. The range has to be set before the value, since `setValue` clamps to the current range. The default range would otherwise cut off something like `PASSWORD_DEFAULT_LENGTH` if it lay outside it. `setup_spinbox` is currently reachable from this page, but it needs a look to confirm it's reachable from the new widget file, or it may need to move too. In `validate`, the latinized copy is what Qt checks. Because the digit mapping is one character to one character, `pos` still lines up. `valueFromText` on empty or partial text gives 0 from `toInt`, and the validator should stop that from being committed as out of range, as it does today.

Beyond the new files, the build configuration needs to list the new source. The page's header declares the two members. They are probably typed as `QSpinBox*`, which still accepts the subclass, but I'll check that. Other pages with plain `QSpinBox` fields are candidates to switch over later. That's optional, and their layouts should be checked before they do.

A test should construct the widget with a range and initial value and check that the displayed text is in Persian digits and that `value()` matches. It should check that typing Persian digits and typing ASCII digits both give the same value. It should also check that out-of-range input is clamped or rejected. On this page, the length spin should start at 16 and the count spin at 1, as before.